When the soft key (Magic Number 10) runs on a photo that has no backdrop of the chosen colour, such as a grey sheet or a frame that is all subject, it turns every pixel into some mix and mangles the image. It does this without telling anyone. It should leave such a photo as it was and tell the user, in both the dialog and the command-line path, so the untouched result is not mistaken for a keyed one.

Right now keyImage returns void and just calls the keyer from keyerFor, and maskOutSoft returns nothing, so there is no channel for a keyer to report what it found. The soft estimate always fills the backdrop and keys. I want estimateFields to decide whether the backdrop is usable. When it isn't, keySoft returns early with noBackdrop set and the photo stays untouched. The Keyer pointer type is shared by all ten keyers, and I don't want to change its signature for one note. So keyImage special-cases k == maskOutSoft and calls keySoft directly, and maskOutSoft stays as a wrapper that drops the notes. keyNotesText turns the notes into one sentence, or an empty string when there is nothing to say.

Callers have to pass the notes up. keyTurnedPhoto returns them, and PlateChoice::key takes a notes out-parameter. It fills it on the no-plate path and the unreadable-plate path, and takes it from PlateOutcome's notes whenever maskOutSoftWithPlate runs, so maskOutSoftWithPlate needs that field too. The dialog puts the text into the entry's tooltip without duplicating it, and writes it to the log if the log is open. keyShot joins it into the warning with "; ". A test should check that a uniform grey frame comes back unchanged with noBackdrop true, and that a normal green shot gets keyed with no note.